Printed grids come out with tiny text whenever the grid font is sized in pixels. A pixel on the printer is far smaller than one on the screen, so the text shrinks on paper. Printed cell text and column captions should appear at the same physical size they have on screen.

Today TGridCellPainter::cellFont builds the cell font from the column's font and the cell's style. TTextCellPainter::paint draws with that font no matter where it is painting. The print path uses grid.GridFont() as is for header captions, and it also measures captions with a QFontMetrics against the printer using that same font. A font set by pixelSize is resolved in device pixels. At printer resolution those pixels are tiny, so the text shrinks. I will convert a pixel-sized font to a point size using the screen's logical DPI: pixels × 72 / DPI. The primary screen's logicalDotsPerInchY gives the DPI, with 96 as the fallback when no screen exists. Fonts already sized in points (pixelSize ≤ 0) pass through unchanged.

Cell painters only see the state, so I need a Printing flag on TCellPaintState. The print code sets it, and the text painter then picks the converted font. Captions and the caption metrics must use the same converted font, or the layout will not match what gets drawn. A test should check that a 12px font becomes 9pt at 96 DPI and that a point-sized font comes back unchanged.